Rules can now be read as written, so every byte that means something to the regex engine gets a backslash, including bytes that are the second half of a double-byte character. The check that the test suites' own matcher finds exactly what the engine finds does not yet cover escaped rules. It should, because otherwise the literal rules in the suites rest on an unchecked matcher.

The TemplateMatcher test runs a set of rules over a set of pages and expects the suites' matcher and the real engine to agree. The rules in it today are plain patterns such as href captures and a double-space "<B>a b</B>", and none of them has a backslash before a metacharacter. A literal rule translates into text where ".", "?", "*", "+", the brackets, braces, "|", "^", "$" and "\" itself are all escaped, and where a trail byte like the "\" after 0x81 may be escaped too. Whether the matcher reads those escapes the way the engine does is probably untested, and I still need to check how it treats a backslash after a lead byte.

I extend the existing comparison and do not write a separate test, so the engine stays the reference. I add three rules: an escaped "show.php?id=" link, a run of every escaped metacharacter around a lazy capture, and one where the escaped bytes follow 0x81. I also add a page to match them against. It carries the uppercase "A HREF" variant with an empty id, so that case-insensitivity and "\d*" matching nothing get compared. It carries "showxphp", which an escaped "." must reject, the full metacharacter run twice, and 0x81 followed by "[" and by "\". Those bytes decide where a character boundary falls, which is the case most likely to make the two disagree.